The compiler has no way to emit debug information. When asked for it (vexlc -g), a debugger or simulator needs to know which functions and variables exist, where they live, whether they are parameters, locals or globals, and how large arrays are. Without this, compiled programs cannot be debugged at source level.

Today MapManager::declare_variable computes each variable's offset, relative to the frame for parameters and locals. It records the name in the scope's scope_names, but it keeps neither the variable's size nor whether it was a parameter. close_scope walks those names only to warn about unused variables, and the entries are probably dropped afterwards. So the information a debug file needs is gone by the time the image is finished. I capture it where it still exists. In declare_variable, a variable declared while declaring_locals is false is a parameter, and its size (the element count for an array) is stored on the VariableEntry. In close_scope, when the recorder is enabled, I copy the scope's entries in declaration order and hand them, with the function entry and the line, to the recorder before the unused-variable loop runs.

Copying the pairs, rather than passing pointers into variables_, keeps the recorder independent of how the map is later cleared. The global scope goes through the same path, and the recorder turns its GR4-relative offsets into addresses. When recording is off, close_scope should behave as before. A test should check that a function's parameters and locals come out with the right storage and offsets, that an array reports its element count, and that globals are listed separately.